The activator's tests never start it the way some callers do, with SIGALRM blocked and ignored. They also can't wait on the fake local-display listener together with other descriptors. Both are needed to show that the activator still ends its run in bounded time when it inherits that signal state, and to exercise it alongside a real display.

Today runActivator starts the activator through the shared process runner, which gives no control over the child's signal mask or dispositions. The activator ends itself with endQuietlyAfter, which probably relies on an alarm. A caller that leaves SIGALRM blocked and ignored for its children could therefore leave it running past its limit. To test that, I need a helper that forks, blocks SIGALRM and sets it to SIG_IGN in the child, then calls execve with the same HOME-based environment. It should still hand the output pipes to awaitProcess with a timeout, so a hang shows up as a timeout rather than a stuck test. Adding a signal hook to runProcess's options would touch shared support code for one caller, so I keep the helper local.

LocalDisplayListener only offers accept with a time limit. A test that polls it together with another descriptor needs the raw socket, so I expose fd() read-only. A test should check that the blocked-and-ignored start still exits within the timeout.